The fixed-decimals number formatting, including its fallback to a short form when a value is too long, is written out twice: once in the units code and once in the variable-units number text. Both should share one routine so they cannot drift apart.

Today `trimmed` in the units code prints with "%.*f" into a 64-byte buffer. When the result is negative or does not fit, it reprints with "%.6g" and returns early. `number` in the variable-units code copies the same buffer, the same check and the same fallback, then turns a negative value that rounds to zero into the bare digits. I want one fixed-decimals formatter in the units code that does only the printing and the fallback. `trimmed` and `number` should both build on it, and `number` drops its `<cstdio>` and `<cstring>` includes in favour of string operations.

Once the fallback is shared, `trimmed` loses its early return, so it has to recognise the short form another way. Any value too long for 63 characters of fixed notation is huge, and "%.6g" always writes such a value with an exponent. So I return the text untouched when it contains "e" or "E". Otherwise a trailing zero of the exponent would be trimmed.

In `number`, the negative-zero check now also runs on the short form. That is harmless: a huge value's text always has a nonzero digit.

Tests should cover:
- trailing-zero trimming;
- a value of about 1e70 kept in exponent form by both callers;
- a small negative value rounding to "0.00" without its sign.